Several places in the project (entry lookup, collecting held ids, the scan list, reports, the result trees) work out what a node holds by casting it to TaskNode or ComparisonNode and reaching into TaskNode's entry map and mutex themselves. The locking and enumeration are repeated in every caller, and a new kind of holding node would need every site updated. Callers should be able to ask any node what it holds without knowing its concrete type.

In this file, FindEntryIn casts each node to TaskNode, takes a shared lock on GetEntriesMutex, and looks the id up in GetEntriesMap before recursing into children. CollectHeldIds does the same cast, walks the entry map under the lock, and falls back to a ComparisonNode cast to append GetComparisonIds. Both copy locking that TaskNode itself ought to own, and they need to know every concrete holder type. Node now exposes FindHeld and GetHeldIds, and TaskNode's GetHeldIds copies ids under its own lock. So I can replace both casts: FindEntryIn takes FindHeld(id).result and returns it when non-null, and CollectHeldIds appends whatever GetHeldIds returns. I use a virtual query on Node rather than another dynamic_cast helper because the other callers (scan list, reports, result trees) move to the same interface.

The lock now lives inside TaskNode, so callers no longer handle the mutex. That matters because worker threads add results while these walks run. For a comparison node, FindHeld's result should be null, so FindEntryIn still finds only scan entries. A test should check that FindEntryIn returns a TaskNode entry from a nested child, and that CollectHeldIds gathers both result ids and comparison ids across the tree.